Bringing a long stroke back onto the picture box after it was taken off (undo then redo) repaints slowly. The catch-up paint walks every new item one by one, even when there are thousands of them. Repainting should stay fast however many items come back.

Today `paint` takes one of two paths. When `firstItem` is above zero, it assumes only a few items were drawn since, such as a note's segments, and loops linearly from `firstItem` to the end. Otherwise it asks `drawing.near` for the indices around the exposed x range. Items can now be taken off the drawing and put back in bulk through the new truncate, take and put functions. So a tile that caught up to some earlier count may have to catch up with a whole stroke's worth of items, and the linear walk then tests every one of them against the exposed area.

I keep the cheap loop while there are at most `kFewItems` items to catch up with. Past that limit I fall through to the index. The index returns indices from the whole drawing, so that branch needs `i >= firstItem`; otherwise it would paint again items the tile already holds. The index path still widens the query by `widestText` and the pen. A test should bring back a stroke longer than the limit and check that no item is painted twice and none is skipped.